The printed "Buying a Home" purchase report has its title and its two section headings ("The purchase:" and "What it takes:") fixed in English. A user running the program in another language gets an English report, unlike the screens. These captions should go through the program's translation, like the other printed reports and the purchase messages being converted with them.

Right now PurchaseReport passes string literals straight to PrintToolReportStart and to the local Lines helper, whose heading parameter is a const char*. The report title and both headings are therefore always English, whatever language the user picked. Sibling code is already moving to TrText with a per-screen context: the lender report uses "Lender's Terms Report", and the purchase calculation uses "Purchase Messages". So here I wrap each caption in TrText under a "Purchase Report" context, and I include core/translate.h for it.

TrText probably returns a std::string and not a pointer, so Lines has to take const std::string& for the heading. Its body then writes the heading the same way as before, assuming PageWriter accepts a std::string; I need to check that. The input and result lines in the sheet already come in as strings from whatever builds the PurchaseSheet. Translating them, and the notes, is that code's job, not this file's. The English source texts stay exactly as they are today, so existing translation files and English output are unaffected. A test should confirm that the English report prints the same title and headings as before, and that with a translation loaded for the "Purchase Report" context those three captions come out translated.